Some commands need to run a system tool, wait for its result within a time limit, and grant rights to the Everyone group under its localized name. Today nothing does this, and the code still reads environment variables such as "windir", which any user program can set.

Right now the Win32 platform declares `Environment`, and `StartProgram` never waits for the program it starts. `SystemProgramPath` searches the system directory and the Windows directory. On a terminal server, `GetWindowsDirectoryW` can give a program that is not marked as aware of it a Windows folder of the user's own, so the search should use the running system's shared folder instead. The `Platform` interface is dropping `Environment` and gaining `RunSystemProgram` and `EveryoneGroupName`. That is why this class has to change its overrides to match and update the comment on `SystemProgramPath`.

I am not keeping an environment lookup for "windir", because an elevated instance inherits whatever the user set. Any remaining callers of `Environment` still need a look. `RunSystemProgram` reports no value when the timeout runs out, and it ends the program first. The group name must come from the system, because "Everyone" is translated. Tests on the fake platform should record each run and pin down that a scripted exit code, or no value on timeout, reaches the caller.